The session store's index only persists some reader results. The recent-sessions reading, like pattern history and the progress table, is recomputed by rescanning the session file on every run, even when the index could supply it. I want the recent-sessions state kept in the index and read back exactly, so runs stay fast and give the same answers as a fresh scan.

Right now kReader is a SessionReader<KeptRecentSessions> built from only a name and the number 8. Nothing tells it how to turn the kept state into bytes, so this reader cannot take part in the index. The kept state holds two things: the newest entries, each with the movement, space_slow and punctuation_slow flags of its session and an unparsable_after count, and the unparsable_total for the whole file. The other readers are being given an encode/decode pair passed to SessionReader, so I'll follow the same pattern here. I'll add static encode and decode functions on KeptRecentSessions, using ByteWriter and ByteReader from byte_codec. The layout is a u64 count, then three flags and an i64 per entry, then the i64 total.

Decode has to refuse bad input. It reads the count through in.count(11), since each entry takes 3 one-byte flags plus 8 bytes, which bounds the count against the bytes actually there. The loop stops once in.ok() fails. Decode returns nullopt unless in.finished() is true, so both truncated and trailing bytes are rejected. Tests should check that every persisted state reads back exactly and that shorter or longer bytes are refused. They should also check that store readings match across index and no-index stores, including recent sessions with a smaller limit such as 2. The test helper probably needs to accept explicit encode and decode functions, because this struct is file-local.